The xmlgen tool's --log and --clear options can destroy the SQLite repository file. A log path that names the repository overwrites it, and --clear on a folder that holds the repository deletes it. The CLI needs to know which file a connection string opens so it can refuse these runs before anything is touched.

Today OpenBackend works out the SQLite path inline. It trims the string, strips a case-insensitive "sqlite:" prefix, and raises if ForeignBackendName names a server backend. Otherwise it passes the untrimmed string through as the path. Nothing else can ask for that path, so the command line has no way to compare --log or the --clear folder against the repository. I am moving the mapping into a public RepositoryFile, declared next to OpenBackend. It returns the text after "sqlite:", or an empty string for a server backend, or the connection string unchanged. Writing a second, ad hoc parser in the CLI would drift from what OpenBackend actually opens, so I am not doing that.

OpenBackend keeps its error for foreign backends and now opens AnsiToUtf8(RepositoryFile(...)). The behaviour should match the old code, including the untrimmed path in the bare-path case. The CLI check in Refusal treats an empty result as "no file to protect." Tests should pin the prefix in any case, the leading and trailing blanks around "sqlite:", and the empty result for server strings.